The optimised rasteriser rasterises each draw call's triangles on its own, and the threads take rows in bands. Scenes made of many small draws rarely gain from threads, because each batch seldom reaches the parallel threshold. Rasterisation should gather work across draws and split the screen so threads pay off more often. Pixels must stay exactly equal to the reference path for every path and thread count.

Today draw() collects up to kTriangleBatch triangles and rasterises them before it returns. rasterTriangles hands rows to threads in bands of kBandRows, and kParallelPixelThreshold is checked only against the pixels of that one batch. So a frame of small draws runs almost entirely on one thread. I want filled triangles recorded with an index for their draw, then drawn later over square tiles of kTileSize. Each tile is one thread's unit of work, and rasterTriangleInRect clips every span to the tile. Banding by rows only would keep the per-draw flush. Tiles let several draws share one flush while each pixel is still written in primitive order by a single thread.

kMaxPendingTriangles caps what is recorded. The threshold comment now refers to the recorded pixels. Points, lines and wireframe or point fill must flush first to keep ordering. A state change, Clear and a target read probably need a flush too, which I still need to check. The test should compare every path and thread count against the reference pixel for pixel.